Two editor tools misbehave. When I hold the mouse to paint a row of billboards, a new copy can still land on top of a billboard already on the track, so spacing is only respected against some of them. And after deleting a statue, a statue placed later can be drawn with stale cached data meant for the deleted one. Painting should keep every new copy at least one spacing step from every visible billboard, and deleting a statue should never leave the drawing using out-of-date information.

Today billboard_hold works out a step e from the last placed copy's size, aspect and the spacing, and refuses a point closer than e to that copy. It then asks billboard_near for a billboard within e and refuses only if that one is some other billboard. When it is the last copy, it repeats the distance test. So the check rests on the single answer billboard_near gives, and what that helper looks at (probably only billboards of the held kind, or only the nearest one) decides what gets missed. The tangle of within, the !(e <= 0) guard and the repeated squared-distance tests also makes the rule hard to read. I want one plain rule: refuse if the point is closer than e to the last copy or to any visible billboard. I loop over billboards.items directly with a small squared-distance helper and compare it strictly against e squared, so a point exactly one step away is still accepted, as before. Hidden billboards are skipped because they don't show. When e is zero, e squared is zero, so nothing blocks. The loop is linear in the billboard count, which is fine for an editor drag.

For statues, the drawing code keeps a cache per index and identifies statues by their name pointers. statue_delete frees the statue's data and shifts the list down. A pointer that was freed may come back for a statue created later, so the cache could take a new statue for an old one. Resetting it through statue_draw_reset on every delete is simpler than patching indices, and deletes are rare.

Tests should check that painting refuses a point inside e of an unrelated visible billboard and accepts one at exactly e. They should also check that a statue created after a delete draws its own shape.